The program keeps the container record as a nullable unique_ptr on the application state. Every command and paint handler has to guard against it being null. Start-up has to create it by hand, and so do the test fixtures, including the preview pane window test and the command bench. The preview pane also compares its bytes against the record on every repaint to find out whether anything changed. The record should always exist, be owned by the document, and have every change to it noticed. Then callers no longer need null checks, and the pane can tell cheaply when it is current.

Today AppState holds a std::unique_ptr<ContainerRecord>. runApplication allocates it, resets and frees it after the message loop, and hands it to openMainWindow, which stamps the workshop name through applyWorkshopName. These consumers dereference it behind a guard: onPaint, onPaintPane, editParameters, newContainer and loadModelFile. The pane test fixture creates the record in its constructor and writes app_.record->modelData directly. Nothing tracks a mutation, so PreviewPane::follow re-compares the optional byte buffers on every paint.

I am moving ownership into a document object on AppState. Its record() gives read-only access. Its change() gives mutable access and bumps a revision counter. revision() reports that counter. Signing with the workshop name and marking a fresh part also become document operations, and the plain-file flags leave the record. Because the document always exists, every null guard goes away, and so does the teardown in runApplication. PreviewPane::follow takes the revision and returns early when it matches the last one it saw. The stored revision is optional, so the very first follow always takes the record over.

In this test file the fixture no longer allocates a record. Writes in the tests go through app_.document.change(), which keeps the pane honest, because each write bumps the revision and the next repaint picks it up. The test that follows the record across repaints still has to show three things. An empty record draws nothing. Setting model and texture draws them. Resetting both returns the pane to the empty image.